Three test files for the cube space window each declare their own copy of a helper struct. It sizes the child area to 1000 by 700, puts a new Tuncubo into a QMdiArea of 1004 by 704, and shows it. The copies have already drifted apart. One owns its GUI test fixture, one holds the window through a QPointer, and only one has the helpers for finding step buttons, running an axis timer, and cutting out a third of the canvas. I want one shared way to set up this window in tests, so every test starts it the same way and can use the same helpers.

Right now this test file defines a SpaceWindow in its anonymous namespace. The constructor sets Shell.ChildAreaWidth and ChildAreaHeight, sizes the area, adds a new Tuncubo and shows both. The struct also has find, step, arrowShown, run, third and frame. run ticks an axis timer through invokeMethod until the timer stops or 1000 ticks pass. The ratio test and the picture test each repeat the same constructor, and the ratio test builds its own frame and third rectangle by hand. Each copy has picked up its own extras.

I will move this struct and its helpers into a shared spacewindow.h and include it in place of space/tuncubo.h. The other tests then derive from it, as RatioWindow and PictureWindow, and add only their own setup: extra timer ticks, or FormActivate plus a few frames. A mixin or plain free functions would still leave every caller to build the area itself, so a base struct keeps the construction in one place.

Some details need care. frame currently calls newCubeBitmap without a ratio argument, while the ratio test passes 2 and expects a bitmap twice the size. The shared frame probably has to follow the device pixel ratio, and that needs checking in the header. The ratio test's fixture lived inside its struct. Once the struct moves into the header, the fixture has to move somewhere else, probably a member on the test object set in init and reset in cleanup. The picture test used a QPointer for window, so I have to check whether anything there relies on the pointer being nulled. The tests should pin down that third(0) matches frame at full resolution on a ratio-2 screen, and that the existing step and arrow tests still pass unchanged through the shared helpers.